The bridge test that checks the page-visible object asserts more than the behaviour it exists for. It first proves the name is absent before any object is added, and later compares the object's full member list. That couples it to incidental detail and spends an extra navigation. It should pin down only the contract: the object exists before a page's own scripts run, is absent from subframes, and the newest object takes the calls.

Right now ObjectIsInTopPagesFromTheStartOnceAdded loads /frames, checks that `typeof wScriptNotify` is "undefined", and only then subscribes to NavigationStarting so that each navigation adds a fresh TestObject. After /early it checks the first object's post call. It then loads /frames and compares `Object.keys(wScriptNotify).join()` against a hard-coded list of seven members. That list probably just mirrors whatever the object exposes, so it breaks on any change to the members without saying anything about the bridge. The absence check is a separate claim about an unconfigured view and costs its own page load.

I will drop both checks and subscribe before the view's first load, so /early becomes the first page. That covers "from the first page on" directly rather than through an earlier page. The checks that remain are these: the early script reaches `objects[0]` with `wAlert("early")`, `frames[0].wScriptNotify` is undefined, and calls go to the newest object. I will rename the test to name those three points. This matches the wider trimming of test assertions that is going on, and nothing outside this file needs to change for it.